After a crash, the recovered animation has lost its memory of when its file was last read or written. Saving it then overwrites the file silently, even if another program changed the file in the meantime. The recovered document should warn on save just as it would have before the crash.

Today TEditor::Recover puts the recovered animation in place through ReplaceAnimation. It has no way to know the file stamp the crashed editor held. So the animation controller has no stamp for its file, and ChangedOnDisk reports nothing changed. A save then goes over outside edits without asking. The recovery manifest is gaining a DocumentStamp, and the controller is gaining SetDiskStamp. I'll take a fileStamp parameter, defaulted to empty so existing callers keep working. I'll apply it right after ReplaceAnimation, inside the branch where frames exist. It has to come after the replace, because SetDiskStamp ties the stamp to Doc_.AnimFileName, which is only set once the document is swapped in.

When there are no frames, nothing is replaced, so no stamp is set. A stamp whose Exists is false, for example from a copy made by an older editor, changes nothing. The caller that reads the manifest probably still needs to pass DocumentStamp through. A test should recover with a stamp, alter the file on disk, and check that ChangedOnDisk for the document's file is true. It should also check that an empty stamp leaves the result false.